Formulas in hidden rows go stale today. A hidden formula keeps the value it had when its row was hidden, even after the cells it reads change. A shown formula that reads a hidden row takes that old saved value and is never recalculated when the hidden row's inputs change. A sheet whose only formulas sit in hidden rows is not recalculated at all. Hiding rows should not change any results: hidden formulas should stay current and be read correctly. Errors in hidden cells should not pop up as reports. Finishing a paste should not force a whole-sheet recalculation. A refused cell edit should leave the cell and whatever reads it consistent.

Right now `ScanPrecedents` maps each reference from real rows to displayed rows. Any reference that only reaches hidden rows is dropped, because it "reads saved values and depends on nothing". So `FDeps` knows nothing about hidden rows, and a hidden formula is never evaluated. `Recalc` makes this worse: it returns early when `FDeps.FormulaCount()` is zero, so a sheet whose formulas all live in hidden rows does no work.

I can't simply put hidden cells into `FDeps`, because that index counts displayed rows and a hidden row has no displayed position. So I keep a second index, `FHiddenDeps`, keyed by real row. `ScanPrecedents` now records there the part of any reference that reaches hidden rows, and `BuildHiddenRefs` fills it from the hidden row items. `BuildCellRefs` calls `BuildHiddenRefs` whenever rows are hidden or hidden formulas are still indexed. The second condition covers the moment the last row is unhidden and the index has to be emptied.

`RunPlan` already finds each node's grid through `Index->Owner()`, so I tell the two kinds of node apart by comparing the node's index pointer with `&g->FHiddenDeps`. A hidden node goes to `EvaluateHiddenCell` instead of the shown-cell path. That skips the compiled-program and calc-state machinery, which only makes sense for displayed cells. A hidden node in a cycle has its saved value cleared through the cyclic flag, and no circular report is raised, since there is no visible cell to mark.

Errors work the same way. While `FHiddenEval` is set, `GridFormulaError` only sets `FHiddenError` and returns, so nothing is shown for a cell the user cannot see.

In `Recalc` the order matters. I run `FHiddenDeps.PlanAll()` first, for hidden formulas that read only hidden cells, and then the shown plan. Hidden formulas that read shown cells, and whatever reads them, are then reached through `PlanForExternalDependents`. So that plan now runs when hidden formulas exist, not only when the binder holds more than one grid. I'm relying on that plan to cross into `FHiddenDeps` edges, and I should check that it does. The early return now requires both indexes to be empty.

Two paths around edits need work too. In `ValidateCell`, a refused edit, or one answered with a replacement text, can leave the cell with a cleared value, or still indexed as a formula when it no longer holds one, and its readers stay stale. After the base validation I compare the cell's current text with `OldCellText()` and check its calc state and index membership. If anything is stale, I call `DoCellEdited` under an `FValidatingNow` guard so it cannot re-enter. I first check that the base cell lies within the stored columns and the row count.

For pasting, `AfterFileLoad` currently recalculates the whole sheet. Pasted cells are now brought up to date as they go in, or by `EndClipboardPaste`, so during a clipboard paste it returns after the header step. Elsewhere, `LinesChanged` must rebuild the hidden index, because its shift counts displayed lines. `CellsCut` and `EndClipboardPaste` need overrides.

Tests should cover these cases. A hidden formula follows an edit of a shown precedent. A shown formula that reads a hidden formula updates. A sheet with only hidden formulas recalculates. An error in a hidden cell raises no report and leaves no saved value. A cycle through a hidden cell clears that cell's saved value and raises no circular report. A refused edit leaves the cell and its dependents consistent. Inserting rows with hidden rows present keeps hidden formulas tracking correctly. A paste does not trigger a full recalculation.